Panning the chart at the whole-hour view of a long record is too slow to redraw smoothly. When the visible frame range is wider than the chart has pixel columns, every series is drawn as one vertical min–max stroke per column plus a joining stroke. The redraw cost in that mode needs to come down toward the 60 frames/s budget while the plot looks the same.

In the decimated branch of paintEvent, each series gets per-column extents from Decimate. For every non-empty column the code computes a fractional x, maps min and max through yOf, and calls painter.drawLine with QPointF once for the column's vertical span and, after the first such column, once to join the previous column's max to this column's min. At about a thousand columns and 13 series, that is tens of thousands of separate floating-point drawLine calls per frame. Each call goes through the paint engine's per-call setup, and fractional coordinates keep the raster engine off its fast path for thin lines. The decimation itself is a separate cost. The benchmark is probably getting a decimation-only timing so I can see how the two split.

I plan to round x, y0 and y1 to whole pixels with std::lround and collect QLine segments in a QVarLengthArray, sized so a typical column count stays on the stack. I then issue a single painter.drawLines per series. I choose integer QLine over a batched QLineF array because batching alone would not reach the fast raster path. Rounding can shift a stroke by up to half a pixel, which is fine at this density. The previous-point chaining and the skipping of empty columns stay as they are, so a gap still joins across to the next non-empty column. When no column is non-empty, drawLines receives a count of zero. A test should check that the decimated path still draws the same set of column spans and joins. A benchmark should compare whole-hour redraw time before and after.